The HTTP client restarts its time-out timer on every socket read. On a fast transfer that costs more than the read itself. What matters is how long the line has been silent, and that is all the time-out should measure. Owners that need the parsed answer header, such as the import test, parse the raw text again themselves, although the client has already parsed it. The body-buffer callback takes a size hint that owners ignore. The framing-byte counter's comment demands a reset after every block, which no owner should be forced to do. The interface should be cleaned up to match.

Today onReadable calls armTimer(TimeOut) after every successful read, and onConnected and SetSuspend do the same. The time-out therefore works as a silence detector, but at the price of one timer restart per block. I want to stamp a QElapsedTimer, lastData_, on each read and arm the timer only when it is not already active. When the timer fires, the handler compares the time since lastData_ with TimeOut and re-arms for the time still left, rather than failing. That logic goes into a separate armSilenceTimer, which the places that begin reading (connect, resume from suspend) call instead of armTimer, so that lastData_ is fresh there too. The edge cases are TimeOut of 0 or less, where no timer should start, and a suspend that stops the timer. After a resume, the silence must count from the resume and not from the last byte read before the pause.

For the header, the client parses the text anyway in interpretHeader. I keep a parsed HttpResponseHeader next to header_ and expose it read-only. Owners like ImportTest then use a reference and stop parsing again. To keep the two from drifting, header_ moves into the private section. Subclasses, which probably rewrite the header in some cases, must go through a protected setHeader that stores both. Start clears the header through setHeader({}) as well. In the resumed path the header is still parsed locally, because header_ is not replaced there. Anything else that assigns header_ directly needs a look.

The BodyBuffer callback drops its wanted argument. The segment controller's version never used it and returns the piece's free room, so the client passes only &room. The fallback buffer is then always sized to kReceiveBlockBytes. contentLengthZero_ appears to be unused, so it goes, along with its reset in Start. The ChunkedBytes comment now says the count is cumulative since the transfer began and that a reset is optional.

Tests should pin down four things. A steady stream slower than TimeOut per block but never silent for TimeOut must not time out. A stall must time out about TimeOut after the last byte. ResponseHeader() must agree with Header() after a normal answer and after Start resets it. ChunkedBytes must accumulate across blocks when nobody resets it.